When the desktop cannot open an address, the notice offers it in a read-only field to copy. That field is a single line of fixed width, so a long address shows only its start and the rest is hidden. Users can still copy it, but they cannot read or check what they are copying. The field should show the whole address, wrapped across lines as needed, and grow only to a sensible height. Clicking or tabbing into it should still select all of it for copying, and Return should still answer the notice.

Today `addCopyableField` builds a `QLineEdit`, sets the text with the cursor at position 0, and fixes its size to `kMessageWidth` by `kButtonHeight`. A line edit never wraps, so any address longer than the width scrolls out of view. An address is one long run with no spaces, so it is exactly the text that gets cut off. The field is a good target for copying, but a poor way to show the text.

I am switching to a read-only `QTextEdit` in plain-text mode (`setAcceptRichText(false)`, `setPlainText`). A wrapping `QLabel` would not help, because word wrap will not break a word with no spaces. With `QTextOption::WrapAnywhere` the address breaks wherever the width requires. I turn off the horizontal scroll bar and let the vertical one appear only when needed. `setTabChangesFocus(true)` keeps Tab moving through the sheet instead of being taken by the editor. The stylesheet keeps the same colours, border, radius and selection colours. The `padding: 0 6px` goes, and the inset now comes from a document margin of 4.

Height is the subtle part. The field keeps its fixed width of `kMessageWidth`. Its height should be the wrapped text's height, capped at four lines. I call `ensurePolished()` first, so that `contentsMargins()` already includes the stylesheet's border. I then set the document's text width to the field width minus the left and right margins and read `document()->size().height()`. I compare that with four font line spacings plus twice the document margin, take the smaller, round up, and add the top and bottom margins. A short address gives a one-line field. A very long one stops at four lines and shows the vertical scroll bar. That bar takes some width and re-wraps the text, but the height is fixed by then and scrolling covers the rest.

The focus-in filter still queues a `selectAll` with a zero-delay timer so that it runs after the click has placed the cursor. It now points at `QTextEdit::selectAll`. Return needs checking. A read-only text edit probably leaves a Return key press unhandled, so it should reach the window's key filter that answers the sheet, but I want a test to prove that. The header's forward declaration, the member and the `copyableField()` accessor change type. Callers have to move from `text()` and `selectedText()` to `toPlainText()` and `textCursor().selectedText()`.

The menu test should check that the field holds the exact address and is read-only. A click should select the whole address, and the copy shortcut should put it on the clipboard. Pressing Return in the field, rather than clicking the button, should close the sheet. The about-window test only needs to read the field through `toPlainText()`.